The calibration sequence sheet accepts a water concentration of 0 when a humidity calibration uses a water-vapour span. The span calculation divides by that concentration, so the result breaks. The page should refuse such a span with its usual range message. A zero that no span uses should still be accepted.

Today `DoDataExchange` checks the calibration type and then calls `water_->ValidateFloat(dx)` against a fixed range whose lower end is 0. That lets a humidity calibration with `waterSpan_` checked go through with no water, and the span factor then divides by zero. I want to raise the floor only when the span really needs the value. I'll set the range just before validating: the lower end becomes `LeastSpanWater` (0.01, matching the two-decimal display) when the type is Humidity and the span box is checked. Otherwise it stays 0. I keep `water_->Maximum()` as the upper end. Moving the range this way reuses the existing message and focus handling, so I don't need a separate check with its own text.

When the humidity unit is dew point, I leave the floor at 0. Any dew point stands for some water, so a 0 there is a valid reading. Tests should pin down four things. A span with 0 water is refused with a message starting "Please enter a valid float between 0.01 and", and the sheet stays open on page 0. The value 0.01 passes. Water of 0 without the span is still kept. The existing type test now has to type some water whenever it sets a span.

Molecular weights of 0 or below are also refused on the gas page with "Please enter a number between 0.01 and 1000.", so that check probably belongs in the same test.